The named-pipe server and the control channel each manage their background thread by hand. Each has its own begin-thread call, entry trampoline with catch-all, stop flag and manual-reset stop event. The two copies already differ: only the pipe server reports when its thread dies from an exception. I want one shared way to start, signal and join these threads, with consistent failure reporting. The pipe's send and receive calls must still be interruptible by the server's stop signal.

Today IPCToolClassNamePipe owns a serverThread_ unique_handle, a stopEvent_ it creates lazily in InitServer, and an atomic stop_. ServerThreadEntry wraps ServerThread in try/catch and logs through ipc::Diagnostic. SendPacket and RecvPacket pass stopEvent_.get() into WriteAll and ReadExact so that pending I/O aborts when the server stops. CFuncInteraction repeats the same pattern, but its trampoline swallows exceptions silently. I'm moving both onto a shared win32::ThreadOwner that carries the stop event, the join and the exception guard. It takes a name and a diagnostic sink, and here I hand it a lambda that forwards to ipc::Diagnostic. The thread body receives a StopSignal instead of reading member flags.

The part to watch is the pipe's own I/O. It keeps using the server's stop event, now reached as serverThread_.Stop().Event(). That means the owner's event has to exist from construction, not only after Start. Otherwise, before a server starts, and for every client-role instance, a null handle reaches WriteAll and ReadExact, and I still need to check how those treat that. InitServer's creation-failure check now tests that event. The control channel also moves pipe_ to unique_ptr and drops the server if the poll thread can't start. Tests should cover send and receive on a client that never started a server, stopping the server while a read is pending, and StartInteraction failure leaving Pipe() null.